Two refusals are reported badly. When a run cannot write its report, either because a FIFO has the report's name or because the old report file is write-protected, the Text Output tab is still retitled "Report" over an empty page. That suggests a report exists when none was written. The tab should keep its "Text Output" title and the page should stay empty.

Separately, when the settings file is write-protected, every case load warns again that the setup could not be saved. The user should be told once per program run, and again on a new run.

Today the Text Output tab is retitled in `finish_run_outcome`. It calls `set_text(TAB_CONTROL, "Report", ...)` on the main dialog before it knows whether the run's report was written at all. `finish_unsuccessful` already declines to show the file of the report's name when that name is irregular or the report was dropped. The title, though, is set regardless. A refused report therefore leaves a "Report" tab over an empty page. I plan to set the title only where a report is actually shown: on success, and in the unsuccessful branch only when the last report was written. Hoisting a condition into `finish_run_outcome` would be the other option, but it would duplicate the decision `finish_unsuccessful` already makes about what to show.

In this test file I pin down the visible behaviour for both kinds of refusal. The test starts on a case and points at `case.res` in the test folder. It runs the analysis twice.

- **First pass:** the report name is a FIFO.
- **Second pass:** the FIFO is removed and replaced by a file holding the old text, chmodded to 0444.

Each pass expects exactly one box, beginning with "Unable to create reportfile: " plus the path and a carriage return. The tab at `TAB_POSITIONS[TAB_TEXT_OUTPUT]` should still read "Text Output", and `REPORT_FIELD` on `TEXT_PAGE` should be empty. The write-protected case matters most: an old file with content exists, so showing it as this run's report would be wrong, and the empty field catches that.

The FIFO pass must come first. The second pass removes whatever is at the path before writing, and that also clears the FIFO. Otherwise a write into it would block.

The settings fault needs a second test. A load probably saves the recent-file list, and each save currently repeats the warning. The test writes the old text into `PATHS.INI_FILE_PATH` and write-protects it. It then loads another case, the original, and the other one again through `LOAD_CASE`, answering the file dialog each time and checking `CASE_FILE.CASE_FILE_PATH`. Finally it exits. The boxes collected across those loads and the exit must be exactly one: "Unable to save the setup to " plus the path, then "\rThe old copy is probably read-only". Quitting must also still be posted. The test then stops and starts again on the case, clears the boxes, and repeats. A second run must tell the user again, so any once-only flag has to live for a run and not persist across runs. At the end the settings file must still hold the old text, untouched. Where that flag lives in the settings-saving code still needs a look.

The tests need `<fstream>` for writing files and `casemodel/case_file.h` for `CASE_FILE`. They also need the control ids `LOAD_CASE` (30002), `TAB_CONTROL` (1011), `TEXT_PAGE` (107) and `REPORT_FIELD` (1015).

Each test gets a short comment naming the fault it guards, matching the style of the tests already in this file.